A job handed to the worker carries only a bare name and a queue string. Nothing records which click or tick sent a job, over which interface, or how large it was. It is also not recorded how a job ended, so the operator and a station log cannot follow deliveries. Jobs should carry a full description of the delivery, and the worker tests must build jobs in that new shape.

Today the worker tests build a TJob by brace-initialising it from a name, the queue literal "POS80", a run function and an optional done callback. The job is changing so that its first member is a TJobEvent rather than separate name and queue fields. The event describes the whole delivery, with fields such as action, button, interface, total and hash, and the form builds it through Delivery and SerialDelivery. Because the aggregate changes, every brace-initialised job in this file stops compiling. I'll keep the tests close to what they already say. That means a small local helper that returns an event with only JobName and Queue set, and BufferJob plus the two inline Submit calls use it.

The run lambdas still pass the plain name and "POS80" to RunBufferJob, so the jobs' behaviour is unchanged. What these tests pin down stays the same: jobs run in submission order off the owner's thread with results reported back on it, and destruction drops waiting jobs while it waits for the running one. The worker's constructor now also takes an event sink and follow settings. I still need to check whether the fixture's construction needs adjusting or whether those parameters have defaults.